A substituted value placed in plain MQSC text can currently add its own =WHERE clause while also opening a quoted string that swallows the program's own clause after it. The number of clauses then looks unchanged, so the command runs with the value's filter in place of the program's. Such values should be refused with the usual "can not add a =WHERE" run-time error that ends the file, whatever the keyword's case. Values inside a quoted MQSC string should still be accepted as plain text.

Today `checkResult` scans the substituted command and compares its clause count with the count in the raw line. It rejects the command only when `result.clauses > raw_.clauses`. That works when the line has no clause of its own. But a value like `*) =WHERE(upper('hit') = 'x') descr('` adds one clause and then opens a quote, so the program's own `=where(curdepth > 0)` becomes string text. The counts match and the check passes.

Counting can't catch a swap like this, so I'll stop such values at the point of substitution. In `putValue`, when the value is going into MQSC text (not local, not in an expression, and not inside a quote), I'll reject it if it names any of `kExpressionClauses` anywhere, matched case-insensitively with `stristr`. The rejection uses the same reason string as `checkResult`, so I'll put that message in one shared constant. Inside a quoted string the keyword is harmless text and still gets its quotes doubled. The `checkResult` count stays in place as a second check.

The test has to change to cover this. The `dis ql(<@v>)` line needs a clause of its own, `=where(curdepth > 0)`, or the hiding case can't occur. I'll add the uppercase hiding value to the hostile list. The clause detection in the test must look for both `=where` and `=WHERE`. Non-clause values must still produce `dis ql(<text>) =where(curdepth > 0)` and print "next". Clause values must leave "HIT" out of the output and report the "can not add a =WHERE" error. The first command, where the value sits inside `descr('…')`, must still come out with its quotes doubled.